The same small engine host callback, which takes a recursive lock on KALDER_CB_LOCK, releases it on KALDER_CB_UNLOCK and reports slot 0 as stopped so renders run on the caller's thread, is copied into the XM import test, the export test helpers and two benchmarks. I want a single shared definition so the copies cannot drift apart.

Today the XM import test defines its own `host` function. It holds a static `std::recursive_mutex`, locks and unlocks on KALDER_CB_LOCK and KALDER_CB_UNLOCK, answers 1 to KALDER_CB_SLOT_STOPPED and returns 0 for every other code. The export test support has an identical inline `export_host`, and the XM import benchmark and the export benchmark each have another file-local `host`. These are four copies of the same logic. If one of them is changed, for example to answer a new callback code, the others quietly fall behind.

I'll move `export_host` into a shared support header, engine_host.h, and include it wherever a copy lives. The tests include it from the support directory and the benches use the tests/support path. Then I drop the local copies along with their `<mutex>` includes, and point `kalder_engine_init` at `export_host`. Keeping the `inline` on it matters, because several translation units now include the header. Because the shared inline function keeps one static mutex, nothing is shared that wasn't before, except that all users now lock the same single mutex. That is fine with one engine per test. No test has to change behaviour: XmImport still initializes with the same flags and should pass unchanged.